The window code and its tests use bare magic numbers for animation tags, page indexes and meter channels. For example, tag 0 means the attention play and tag 1 means "open the view". This makes intent hard to read and easy to break. The values should be named once and the code and tests should use the names.

Today the tile animations (CorrSetup_ani, Ox_ani, Throttle_ani) carry a Tag that is either 0 or 1. The click handlers set 1 before starting, and the finish handlers return early unless Tag is 1. The 0 case is the attention play when the dashboard opens, and that meaning lives only in comments. The test for the bottom bar checks that after the page buttons run, each animation has Tag 0. That test encodes the same convention as a raw literal, so it silently depends on the production meaning.

I want one header, SetupViews.h, that gives both values names: kAttentionPlayTag and kOpenViewTag. The handlers and every test that sets or checks these tags should refer to the names rather than to 0 and 1. The test should still pin down that the dashboard's attention play leaves each tile's animation running, with delay 0.3, in the attention-play state. It should not treat that state as "zero". I'll also include the header wherever the tests touch Tag.